Opening an SQL channel with KEYDATA=, RECDATA= or IND= in its definition fails with a "not built" error, so programs written for these record layouts cannot run against SQL tables. The channel should accept all three layouts and build and split records the way each one describes. That lets those programs move to SQL storage unchanged.

Today the open routine stops on KEYDATA=, RECDATA= and IND= with Not_built. The channel struct has nowhere to record which layout is in effect, so record building and splitting cannot vary by layout. In the header I give Sql_chan a few plain fields: ind_mode, ind_cur for the row number last read or written in IND mode, keydata_len for the width of key 0's columns at the front of the record, and recdata. I prefer these to a single layout enum because the three layouts touch different code. RECDATA forces every column to full width, except that Dbx_make_rec does not pad the last field. KEYDATA puts key 0 in front and, when there is no REC=, adds the remaining columns after it. IND numbers rows by one column, kept in an 8-character field in front of the record. None of the prefix fields is shown to programs.

The open code has to compare KEYDATA column names against table columns without regard to case. It already has an ieq helper, so I declare Dbx_same_name here and let the record code call it rather than write a second comparison. The edge cases are these. KEYDATA must be the first key. IND needs a map and no other keys. On splitting, RECDATA drops trailing NULs and then one final separator. Tests should pin down that the last RECDATA field is not padded, that KEYDATA without REC= fills in the other columns, and that IND rejects a definition with no map.